The TCP endpoint only builds on POSIX. It stores its socket as an int with -1 for "none" and calls setsockopt, getaddrinfo and poll directly, so it cannot be ported to Windows. It should work unchanged on both platforms so the same networking code runs everywhere.

Today TTcpEndpoint keeps FSocket as an int and treats any negative value as closed. ApplyLimit takes a raw SO_RCVTIMEO or SO_SNDTIMEO option and fills a timeval. SetNoDelayAndKeepAlive calls setsockopt itself. The source file pulls in netdb, poll, unistd and its own threaded getaddrinfo look-up. On Windows a socket is an unsigned SOCKET with INVALID_SOCKET as the sentinel, so the test FSocket >= 0 is wrong there, and the option handling differs as well. Scattering #ifdefs through the endpoint would be messier than putting the socket calls behind a small per-platform layer. That layer gives a handle type, a no-socket constant, a limit setter, a no-delay/keep-alive setter and the look-up.

The header therefore stores a TSocketHandle and compares against kNoSocket instead of checking the sign. ApplyLimit takes a receive/send bool, so no platform option constants leak into the header. TReceiveSpin::Receive needs the same handle type, and the POSIX receive casts it back to an int fd. A Windows receive with WSAPoll still has to be written. Failures should come from a last-failure accessor, not errno, which is not set on Windows. Tests should check that a fresh endpoint is not open, and that limits set before a connect still apply after it.